When probing a work-system directory, checking whether the lock file exists costs an extra file-system query, even though the directory listing has just been read and already says what each entry is. If the listing shows the lock file as a regular file or directory, that second query should be skipped. A symbolic link still needs a real check, because a link only counts when it leads somewhere.

Today findNames walks the listing with forEachName, which hands over only the entry's bytes. From that it records whether the exact wanted bytes appeared and which case-insensitive variant is first in sorted order. The probe then stats the chosen spelling again to learn whether the lock is there. The dirent's d_type is thrown away, yet it is enough to tell existence for anything that is not a link. So I switch findNames to a forEachEntry that also passes the type, and I store the type in FoundName. The type I keep has to belong to the entry that spelling() will return. An exact match always wins, so it sets the type unconditionally. A case-insensitive candidate sets the type only when it replaces best and no exact match has been seen. In the ASCII branch, an exact entry that also becomes best must not have its type overwritten later by another variant, and the !f.exact guard handles that.

The edge cases are DT_UNKNOWN, for file systems that do not fill in d_type, and DT_LNK, where following the link may fail. Both must fall back to the stamp. Tests should pin down several things. An exact entry plus a differently-cased one earlier in sort order must keep the exact entry's type. A dangling link must not count as locked. A case-only match must carry its own type. The caller in probe, and any other users of FoundName, probably need a look.